The concatenate-mode join test runs two rounds, a successful join and then a join with one part missing, but it prepares the part table differently for each. The second round restores only the input file names and reuses whatever part numbers the first round left behind. That makes the "part 2 is missing" check depend on leftover state rather than on the one entry it deliberately changes. Both rounds should start from the same full choice and ordering of inputs, so the only difference is the missing part.

Right now the test clears the part table, then fills part numbers 1 to 3 and the three input names, and calls OrderInputsByTheirParts(3) before the first JoinParts with OP_CONCATENATE. The join empties the names of the inputs it appended, so before the second round the test writes the names back and orders again. It does not write the part numbers back. Whatever OrderInputsByTheirParts and JoinParts did to partNumber in the first round carries into the second. Then g_partTable[2].partNumber is zeroed and RESULT_REPORTED is expected. If the ordering rearranges entries or rewrites part numbers, and it probably does, then the second round starts from a table the test never set up on purpose.

I want a single local helper that assigns each entry's partNumber and fileName from the inputs array and then orders the three inputs. Both rounds call it. The first round keeps its ClearPartTable, output name and STYLE_MULTIPLE_INPUTS setup before the call. Copying the full loop a second time would also work, but two copies already drifted apart once, and one helper keeps the rounds identical. A short comment on the helper says why the second call is needed at all: the join empties the names of the inputs it appended.

The expectations stay the same. The joined output holds the parts in part order, each followed by a CRLF. The input a.txt is left untouched. The second join reports an error once part 2's number is cleared. The test now pins the missing-part error to that single cleared entry. The outcome no longer depends on state left by the previous join.